The termination watch turns the outside signals that would end the process into an orderly end of the run. Today it covers only the fixed set of named signals. The realtime signals, SIGRTMIN to SIGRTMAX, also end the process by default, but they are not watched. A realtime signal sent during a run kills the program outright, with no orderly shutdown. The watch should treat every realtime signal the system has the same way it treats the named ones. That includes respecting signals that were ignored at start and restoring the previous actions afterwards.

Right now every piece of the watch walks kRequestSignals by index. NoteSignalsIgnoredAtStart fills ignored_at_start[i]. The TerminationWatch constructor installs OnTermination for each signal that was not ignored, unless the pipe could not be opened. It stores the old action in replaced[i]. The destructor restores whatever was installed. Both arrays are sized kRequestSignals.size(). The realtime signals cannot simply go into that constexpr table, because SIGRTMIN and SIGRTMAX are only known when the program runs and may be function calls. So the table stays as it is, and its comment should say that realtime signals count too.

The cleanest fix is one helper that calls a function for each request signal: first the table, then SIGRTMIN through SIGRTMAX inclusive, inside #ifdef SIGRTMIN for systems without them. With that in place, the three loops cannot drift apart. Indexing by position no longer works once the set is the table plus a runtime range, so I will key both arrays by signal number and size them NSIG. Every signal in the table, and SIGRTMAX, is below NSIG, so that covers them all. Building a runtime vector of signals is the other option, but it means allocating and keeping positions in step. A fixed NSIG-sized array of sigaction is small and keeps the code plain.

Inside the lambda, the old continue becomes return. The lambdas capture nothing, because they only touch namespace-scope state. One thing to check is whether any signal appears twice, for instance in the #ifdef-guarded tail of the table. Keying by number and using sigaction would go wrong then: installing twice would store our own handler as the "before" action. That is probably not the case, but it is worth a look. The ignored-at-start logic carries over unchanged to the realtime signals, and so does the restore in the destructor.

Tests should add realtime cases to the parameterized WhileTheProbeHangs suite, under #ifdef SIGRTMIN. I will use SIGRTMIN and SIGRTMAX - 1 rather than SIGRTMAX, because valgrind reserves the last one and the scripted tests send it to the program. SignalName needs readable names for these two values. The test should show that a realtime signal during a hanging probe ends the run in order rather than killing the process.